The user-picture slot code spells out its settings locations by hand. That means the "UserImg" section name, the "UserImgCount" key, and key names built by joining the zero-padded slot number to "FileName" or "Size". Other places that read or write the same values have their own copies of these strings. If any copy drifts, reads and writes stop matching, and user pictures are lost silently. The slot chooser, store and free operations should get their key names and sections from one shared definition, so every reader and writer agrees. Stored values must stay exactly as they are on disk.

Today chooseUserSlot looks for the first slot from 1 up to the stored count whose file-name value is empty. It reads that value with getRegValue(kUserImg, fileNameKey(n), ...). storeUserSlot and freeUserSlot first point AppRegistry at the "UserImg" section and then call saveRegValue with raw key strings. The section is implicit state set before the writes. The key names live only in this file's anonymous namespace, and the main window and the settings loader repeat the same "UserImg" literal for the map keys. Nothing ties these copies together.

The settings layer now has named keys in settingkeys, covering colours, the world map and the user-picture entries. I'll use keys::kUserPictureFile, kUserPictureSize and kUserPictureCount through readSetting, writeSetting and writeSettingNumber. The key and its section come from one definition, and nothing depends on a setSection call made earlier. The per-slot part is the only variable, so a small helper builds a SettingPlace from slotNumber(slot) with an empty section. I'm inferring that the key carries the section and that the place supplies the three-digit prefix. That needs checking, so the on-disk names still come out as 001FileName and the like. The count becomes a number write instead of a QString::number string. The stored text should be the same, but that needs confirming too.

RegWriteGroup still wraps each store and free, so the result of group.end() is unchanged. A test should check several things. Storing slot 7 writes exactly the same key names and values as before. Freeing a slot blanks both its file and size values. chooseUserSlot returns the first freed slot, and returns slot 1 of 1 when the count is below 1.